The native extension looks up classes such as Signal, Envelope, Frame and the various QIns* instruction types in the module's globals, and then keeps using them without owning a reference. The same applies to the builtin print and to the module-level wf and HAS_WAVEFORM entries. If Python code that runs in between, such as an attribute getter or a constructor, rebinds or deletes one of those names, the object can be freed while C++ still uses it, which can crash the interpreter. Every such lookup should keep the object alive for as long as it is in use. Normal behaviour must stay the same.

Today each of these helpers fetches a class through KW_G and stores it in a raw PyObject*. That is a borrowed reference, owned only by the module dict. In frame_freq_set the class is fetched, then attr(self, "tag") runs, and only after that does build construct the QInsFrame. frame_mul and envelope_mul do the same: they hold signal_cls across two attr calls and new_signal (frame_mul also across a set call), then test isinstance against it again. Any of those calls can run arbitrary Python, such as a property, __getattr__ or __setattr__. If that code reassigns the global, the dict drops its reference and the pointer dangles.

The cause is the borrowed-reference contract of the lookup itself, so I want to fix it at the source. KW_G should hand back an owning py::object rather than a bare pointer. The compiler then forces every call site to adapt. The alternative, sprinkling Py_INCREF/Py_DECREF pairs at each site, is easy to get wrong on the exception paths, because these functions throw py::error_already_set from many places. A py::object releases its reference during unwinding, while a manual pair would leak or double-free. Once KW_G is owning, callers that keep the class around store it as py::object cls and pass cls.ptr() to build. Callers that use it once, like the isinstance checks and new_signal, can call KW_G(...).ptr() inline. The temporary lives until the end of the full expression, which covers the isinstance or zyv::call it feeds.

The same reasoning applies to the other borrowed dict lookups in the extension. In queue_lookup, print comes from PyDict_GetItemWithError on the builtins and is then called, and the call itself runs Python. In module_flag and envelop_bytes, PyDict_GetItemString on S.mdict returns borrowed values for HAS_WAVEFORM and wf, which are then passed to PyObject_IsTrue or attr. I wrap those in zyv::borrow so they are owned too. The queue and block helpers (queue_wait, mov, new_wait, if_formula_set, if_compile and the rest) follow the same pattern as this file and get the same treatment.

There are some edge cases. The lookups can come back null: print may be missing, and wf or HAS_WAVEFORM may be absent. The existing null checks must keep working on the wrapped value. So I need to confirm that zyv::borrow accepts a null pointer without touching its refcount, and that py::object's boolean test reports null correctly. I also need to check that KW_G still raises, or otherwise behaves as before, when a name is missing, rather than quietly returning an empty object. In frame_mul, calling isinstance twice on the same owned signal_cls keeps both checks consistent, even if the global is rebound in between.

Every other use of KW_G in the project has to compile against the new return type. Any remaining site that assigns it to a PyObject* would fail to build, which is what I want. I should still search for uses passed straight into functions taking PyObject*, because those now need .ptr().

For tests, the behaviour to pin down is that the usual paths are unchanged. Multiplying a Frame by an Envelope, or by a Signal, still yields a Signal with the right frame and envelope. Mismatched instructions still raise ValueError. Setting freq or content still builds the matching QIns object. Beyond that, I want a regression test in which a Python-level attribute access made during frame_mul or frame_freq_set deletes or rebinds Signal or QInsFrame in the module globals. The operation should then either complete using the original class or raise cleanly, never crash.